The copier can only pump a source to its very end, and its file helpers (opening a source for sequential reading, creating a target that must not already exist or that replaces one, and putting a finished file over a target whose read-only, hidden or system bits are set) are private to it. Other operations that work with files, such as writing a file in pieces, need to copy just the next so many bytes from an open handle, learn how many actually came so that the end of the source shows, and open, create and replace files exactly as the copier does.

Today `Pump` loops until `ReadFile` returns zero bytes or fails with `ERROR_BROKEN_PIPE`. It writes each block with `WriteAll` and adds what it read to `progress.done`. Each request is the smallest of the buffer size, `kLargestRead`, and the bytes the progress says remain, with `kSmallRead` as a floor. The only public entry is `CopyStream`, which passes straight through to it. The openers `OpenForReading`, `CreateNew` and `Replace` live in the second anonymous namespace, next to `SizeOf` and `ApplyAttributes`, so no other code can reach them. A caller that wants one slice of a source, for example to write a file in parts, has nothing to call. It would have to copy the read loop with its pipe and short-read handling, and copy the open and replace rules.

I'll give `Pump` a `limit` that defaults to `UINT64_MAX` and an optional `copied` out-pointer, so the existing callers don't change. A second `CopyStream` overload takes both and passes the count by reference. I'm not adding a separate bounded loop, because the point is to keep one place that knows a read may return less than asked and that only zero bytes or a broken pipe means the end. The loop keeps a local `count`. A small lambda stores it into `copied` on every return that reports a copy, a read failure or a write failure, so the caller learns how far the data got before the error.

The bound works in two places. First, each request is also capped at `limit - count`, so the loop never reads past the slice and the handle's position is left at the start of whatever follows. I'll fold the nested mins into one `std::min` over an initializer list. Second, the loop checks `count == limit` at the top of each turn and returns `kCopied`. That check comes before any read, so a limit of zero, or a slice that has just been filled, never issues a request for zero bytes. That matters because a zero-byte read would look like the end of the file. If the source ends first, the loop still returns `kCopied`, and `copied` comes back smaller than `limit`; that is how the caller tells the end of the source from a full slice. A small last slice can make the request smaller than `kSmallRead`, which is fine.

Next, the file helpers become public. `OpenSourceFile` wraps `OpenForReading`. `CreateTargetFile` uses `CreateNew` when `replace` is false. When it is true, it opens with `CREATE_ALWAYS`, read and write access, no sharing, and sequential scan. `ReplaceTarget` wraps `Replace`. All of them take UTF-8 paths and convert them with `win::WidePath`. Since they need the helpers in the second anonymous block, I'll drop the break between the two anonymous namespaces and put every public function after it closes. The header then needs `platform/win/handles.h` for `win::UniqueFile`, and comments saying that the source can still be read, written and deleted by others while open, and that `ReplaceTarget` returns false when the target stays as it was.

Elsewhere, the copy engine's buffer sizing and pane-refresh code should stop taking a whole `CopyJob`. Buffer sizing becomes a member function that takes a source folder, and the pane check takes a destination and an optional moved source. That way an operation that isn't a copy job can size its buffer and refresh the right panes. The benchmark helpers are probably worth moving to a shared bench header at the same time.

Tests should check that a limit smaller than the file copies exactly that many bytes, reports that count, and that a second call continues from the next byte. A limit larger than the file should report the file's size. A limit of zero should copy nothing and return `kCopied`. A pipe that answers in short pieces should still fill the slice. `progress.done` should advance by exactly the bytes copied. `CreateTargetFile` without `replace` should fail on an existing name, and `ReplaceTarget` should succeed over a read-only target.